The same whole-file reading helper is copied into the hex reader and into the image verifier, each with its own file-closing wrapper and read loop. They can drift apart, and the verifier builds its open-failure message by reading `errno` itself after the file handle is already gone. One shared way to read a text file is wanted, used by both places, so that they read files identically and failures keep a consistent reason and kind. `readHex`, `readHexAbs` and `readImageFile` should otherwise behave as they do now.

Today each of the two files defines a `FileCloser` and a `readWholeFile` that opens the path in binary mode, appends 4096-byte `fread` chunks to a string and returns `std::nullopt` if the open fails or `ferror` is set afterward. In the hex reader, `readHex` and `readHexAbs` return 0 when that optional is empty. In the verifier, `readImageFile` turns an empty result into `fail(std::strerror(errno), FailureKind::cannotOpen)`. That `errno` is read after the file may already have been closed, and a read error also ends up labelled "cannot open", so the reported reason is not reliable.

I am moving file reading into a shared `io` module, reached through `io/io.h`, with `io::readTextFile(path)`. It returns a result that can be tested for success, dereferenced to the text, and asked for `.failure()`. This lets the verifier just pass `text.failure()` along instead of rebuilding a message from `errno`. The hex readers only test and dereference the result, so their early `return 0` stays as it is. I could instead keep the optional-returning helper and share it from a hex detail header, but that would still leave the verifier without a failure reason to pass on.

The `<cstdio>`, `<memory>` and `<optional>` includes go from the hex file. In the verifier, `<cerrno>`, `<cstring>`, `<memory>` and `<optional>` go, but `<cstdio>` stays for `hex4`. The new module and its build entry also have to exist. I still need to check that the shared reader reports an open failure with `FailureKind::cannotOpen`, as the verifier did before. Tests should cover three things: a missing path makes `readHex` and `readHexAbs` return 0, and makes `readImageFile` fail with that kind; a file longer than one 4096-byte chunk is read in full; and an empty file reads as empty text rather than as a failure.